When a plot window is closed from its close box, the close runs inside Qt's close event, and the frame deletes the window while it handles the closing report. This path must neither crash nor leak. The window must go away exactly once, and the frame must still be told each time.

Today the PlotWindows test covers one path: a plot that reports closing to the frame and frees itself once. It checks that the HWND is gone, that nothing stays active, and it relies on the sanitizer to catch a leak or a double free. That path does not start from the user's close box. There, QMdiSubWindow::close() enters Qt's close event, and the window's C++ object can be deleted before Qt's handler unwinds. Anything the window touches after reporting closing would then be a use-after-free, and an extra delete would be a double free.

So I am adding a second round to the same test. It opens another series plot, closes its QMdiSubWindow directly, pumps messages, and asserts that the HWND no longer exists and that the frame's closing list holds two entries. That pins down both the teardown and the report for each close. The utility-window tests get a matching case, where the test frame deletes the window inside its closing handler.